When the configured database server accepts the network connection but never answers, startup fails with only a generic server rejection, and the user cannot tell that the server simply did not respond. The viewer should still show the error box and exit with code 1, but the text should say plainly that the server did not answer in time. A startup-failure test should pin this down.

Today the driver's connect path records the server's message and returns kServerError for every failed attach_database. A server that is reachable but silent therefore looks the same as an ordinary refusal: the client gives up with isc_connect_reject, and nothing marks that a wait ran out. No status flag separates a timeout from a refusal, so I will measure how long the attach takes. If a connection timeout is set, the status carries isc_connect_reject, and the wait reached the timeout minus half a second of slack, the driver returns a new kTimedOut. Its builtin text is "The server did not answer in time". connectTimeout now defaults to kDefaultConnectionTimeout instead of 0 and can be read back through ConnectionTimeout. The local embedded-engine retry keeps returning kServerError.

For the test I add a StartupFailure case that uses a SilentServer. It listens on a local port and never replies. The test points dbxconnections.ini at 127.0.0.1 on that port with Connection Timeout=3, so the test stays short. It expects the box to be shown, no main window, exit code 1, and stderr containing the line "dbExpress Error: The server did not answer in time" on a line of its own. SilentServer probably still needs to be written as a test helper.